Two of the field-cell tests, the one on short steps of amounts and texts in letters and the one on number tags in every locale, each build their own copy of the same procedure. That procedure clears the kept compiled templates, makes a fresh engine, sets it typed or record by record, merges the text once to compile and keep the template, and then merges again. Only the engine's settings differ between the two. The duplication makes the tests harder to read and lets the two copies drift apart. The comparison of typed and record-by-record output should live in one place, with no change to what either test checks.

Today each of the two tests defines a local lambda, merge, that takes a typed flag. It calls TMgRTF::ForgetCompiledTemplates, constructs a TMgRTF, applies some settings, calls SetTypedRun(typed), and runs mergeText twice on the same dir, text and rows. It returns the second result, and each test then checks merge(true) == merge(false). In the amounts-and-texts test the settings are SetFormatSettings(fs), an optional SetOptions with eoNumericFormatClearZero when clearZero is set, and SetLang(lang). In the locale test only SetFormatSettings(fs) is applied. The order of steps is otherwise the same in both, so the part that differs is only the configuration of the engine.

I will lift the shared sequence into one free function, mergedAgain. It takes the typed flag, the dir, the text, the rows and a std::function<void(TMgRTF&)> that prepares the engine, and the comment above it says why the second merge is the one that counts. Each test then keeps only a small setUp lambda with its own settings and compares mergedAgain(true, …) with mergedAgain(false, …). I keep SetTypedRun after setUp, as it is now, in case any setting interacts with how the typed run is chosen. That keeps the behaviour identical. A std::function parameter needs <functional>, so I include it. I prefer a callback over passing settings as arguments because the two tests set different things, and an options struct would grow with every new test. A template parameter would also work, but std::function reads more simply in test code and its cost is irrelevant here. In the companion escaping tests the same kind of loop lifting happens with forEveryByteAtEveryPlace, so this fits the same cleanup.

The helper must run in its own namespace context where TempDir, TMgDataSet and mergeText are visible. It sits before the first test that uses it, after the existing letters test. The rows are passed by non-const reference because mergeText takes a list of pointers to them. Both calls to mergedAgain reuse the same rows and dir, exactly as the lambdas did through capture by reference. The captured fs, clearZero and lang in setUp are read at call time, inside the loop iteration, so they stay correct.

No new test is needed. What should still hold is that both tests pass with the same SCOPED_TRACE output and that each still compares the second merge of a freshly compiled template, typed against record by record, under every locale and option combination they iterate.